The readings list does more work than it needs to on every edit. Each change, even adding a single reading, solves the whole series again, reading by reading, and rewrites the whole recovery file. Readings brought in from a file cannot keep the user's choice to leave one in or out. The measuring plan also starts from the last solved row in list order, not from the latest reading by date and time. I want each reading worked out once, when it arrives, and tolerance changes to cost only what they must. Adding one reading should add one line to the recovery file. The plan should start from the latest reading.

Today `ReadingsList::State` holds the readings, one inclusion per reading and the tolerances. `recompute` hands all of them to `rd::SolveSeries`, which re-evaluates every reading and refits the series from nothing. `apply` then rewrites the recovery file with the readings and tolerances. Inclusion is also mirrored into a `reading.excluded` flag: `add` and `addAll` derive the inclusion from it, and `setInclusion` writes it back. `lastSolvedRow` walks the evaluated readings backwards to find one with a solution. The cost grows with the list on every edit, and nothing the list knows about one reading survives from one edit to the next.

What one reading says on its own does not depend on the others. So I keep it in the state, as `geometry`, beside an `uncertainty` entry computed under the state's tolerances. A small `Append` helper pushes all four per-reading vectors together, so they cannot drift apart. `add` takes an optional geometry, because callers such as the entry form have probably worked it out already. It falls back to `ks::Examine`. `addAll` takes per-reading inclusion and geometry vectors, padded with `Automatic` and `Examine` when they are short. With that, the `excluded` flag no longer carries inclusion and `setInclusion` stops touching the reading. `recompute` copies geometry and uncertainty into `series_` and calls `ks::CombineReadings` with the previous result, so the fit starts from where it was. I could have cached the old `SolvedSeries` output instead. But then undo and redo would have to keep that cache in step, and putting the values in `State` gets that for free.

Of what is kept per reading, tolerances now affect only the uncertainties. `setTolerances` recomputes each entry from the stored geometry. In `addAll` the order matters: when new tolerances come with the file, I must rebuild the uncertainties of the existing readings first. `Append` reads `after.tolerances`, so the new readings then pick up the new values too. The push condition compares `after.tolerances` with the old ones through `!=`. That replaces `tolerance_fields::Same`, so `Tolerances` needs an equality operator that means the same thing. `remove` must erase geometry and uncertainty alongside the other vectors.

For the recovery file, `apply` keeps the state it replaces and passes it to a new `writeRecoveryFile`. If the file is current, there is exactly one reading more, the tolerances are equal and the earlier inclusions match, it appends one CSV line, with the header to use if the file must be started. If the append fails, or any condition is not met, it writes the whole file from `kr::WriteReadingsCsv`. The CSV line and header come from the shared readings CSV code, so the recovery file and exported files should agree. The recovery file class needs an `append`, and `write` now takes text.

`lastSolvedRow` becomes `latestRow`, read from `series_.result.latest`. That row is the latest by date and clock time, which is what the plan really wants when readings are not entered in order. The header, the table model (which now reads `series.geometry` and `answerUncertainty` and switches on the verdict's state) and the window all move to the `kestramo::series` names. Callers of `add`, `addAll` and `lastSolvedRow` still need a look.

Tests should pin down several things. Adding a reading leaves earlier geometry untouched. After `setTolerances`, every uncertainty equals what `SingleReadingUncertainty` gives under the new tolerances. `addAll` with new tolerances leaves old and new rows consistent, and passed inclusions survive. Delete and undo keep all four vectors the same length. A recovery file built by a single append reads back the same as a full write. `latestRow` follows date and time, not position.